Several small gaps in ki's text and DOS-prompt handling need closing. Access DOS reads its typed lines from standard input rather than from ki's own keys, so a key script cannot drive it. `print` cannot take a file name with blanks. When a file cannot be printed, "fopen failed." gives neither the name nor the reason. A case file that has grown by whole cases beyond what its definition file records is opened without comment, although a shortened one is already reported. The text import should also accept UTF-8 that starts with a byte-order mark.

Today `setup_table` compares the case count saved in the definition file with the store's count, but only in one direction: `f.cases > s.store.count()`. A file cut by whole cases gets a message box, a "Go on with the cases left?" question and read-only mode. A file that holds extra whole cases passes silently, and the definition file keeps claiming the old count. I will change the test to `f.cases != s.store.count()` and guard it with `f.cases >= 0`, since a negative saved count probably means "not known" and must not trigger the warning. Both directions can share one message, "X holds N cases, but Y was saved with M". Only the question needs to differ, with "Go on with all the cases?" for the grown case. Answering yes adopts the store's count and marks the definition as changed. Answering anything else sets the store read-only with that same sentence.

For Access DOS, `dosshell` reads from a `std::istream`. That is why the keeping tests currently pass shell commands as a separate stdin argument to `ki.run`. I want the prompt to take its lines from ki's key source, so one script can cover the whole session. Rather than faking an istream over the keys, I will add an overload that takes a `LineSource`: a function returning an optional line, with nothing meaning end of input. The istream version can then be a thin wrapper over it. ki will pass a source backed by its key reader. The existing tests in the other files that used the third argument must move their commands into the key string, with `<Enter>` ending each line.

`shellline` currently takes the second whitespace-separated word as the print target. I will let that word open with a double quote and run to the closing quote, which allows blanks. If the closing quote is missing, the name runs to the end of the line. An unquoted `print sp ace.txt` still takes only "sp", which is consistent and easy to explain. `shellprint` should report "fopen failed." followed by the quoted name and the system's reason, for example `"no such.txt": No such file or directory`. A bare `print` with no name keeps the plain "fopen failed.".

The UTF-8 import needs to skip a leading byte-order mark, which probably means checking the first three bytes before reading the first line. Otherwise the mark becomes part of the first number and the line is refused.

In this file's tests I want to pin several things. The date/UTF-8 import case should start its input with a BOM and still give the same results. A DOS session driven purely from keys should fail with the full reason for both a quoted missing name and an unquoted spaced one. Printing the quoted existing file should leave exactly one `zolm-prn-` copy containing its text in the temporary directory, since the test sets no print command. After `exit`, the session should carry on far enough that the Alt-F3 export writes the three demo rows.

For the grown file, I will resize `demo.KIA` to 5 × 18 bytes and check that opening it shows the "holds 5 cases, but demo.DCH was saved with 3" warning. Answering "n" should make Alt-S refuse with "the file is read-only." and leave the file size unchanged. Answering "y" and saving should mean the next open no longer says "was saved with".